The engine recomputes values that rarely change on every sample. When a filter slot has a modulation input, its biquad coefficients are recomputed every sample, and the waveshaper recomputes its curve factor, a pow to the tenth, every sample. This wastes CPU. We want these values reused while their inputs are unchanged, with bit-identical output.

Today processFilter calls computeCoefficients for the voice slot whenever inputB is connected, even when cutoff, modulation, resonance and shelf gain are the same as on the last sample. processWaveshaper recomputes the curve factor from params[0] each time. Output must stay exact, so I will key the caches on the exact input bits via floatBits rather than on a tolerance. I will also honour engineShortcuts(), so that the shortcut path can be switched off and compared against the plain path. For this, Node needs per-slot state: a CoefficientKey for each voice slot with a valid flag and the four input bit patterns, plus a single curveValid/curveDrive/curve triple. These start zeroed or invalid.

The main edge case is slot reset. resetFilterSlot copies filterTemplate back into the stages, so the key for that slot must be invalidated, or a stale match would leave the template's coefficients in place. Tests should check two things. First, output is bit-identical with shortcuts on and off across modulation changes and slot resets. Second, a drive change takes effect at once.